Some lines in the sheet host class do not match the project's formatting rules. The one-line Pages() body runs past the column limit, and the trailing comment on menuTabId_ does not line up with the comment on the next member. Bring the file in line with the formatter so later diffs stay clean.

In SheetHost, Pages() returns its list of panels (keisen_, combo_, page_, import_, export_, name_, moveCopy_, colour_, search_) from a function body written on one line. With the signature, that line probably goes past the column limit the formatter enforces. Also, the trailing comment on menuTabId_ sits at a different column from the "// owned" comment on sheets_ on the next line, so the two comments in that member block do not line up. The same formatter run re-wraps constructor initializers, long conditions and braced loop ranges in the tree view code, so this is a project-wide reformat and not a change in behaviour.

I break Pages() into a normal multi-line body and pad the menuTabId_ comment to the sheets_ column. I keep the order of the returned panels and the text of both comments exactly as they are. Nothing changes at runtime, so there is no new test to write. The build should compile the same, and a formatter check on this file should come back clean afterwards.